Environment-build faults are counted per worker and vector slot only. The pre-check builds every skill's environment at the driver's slot (0, 0), so faults from one skill carry over to the next and can wrongly push a healthy skill into refusal. Fault counts should be kept separate for each skill.

Today `place_of` keys a place on the env context's `worker_index` and `vector_index`, with 0 as the fallback for each. `create_env` passes that place to `inherited_faults` together with the config's skill, so the count of faults in a row lives per slot. The pre-check builds every skill's environment at the driver's (0, 0). Faults recorded for one skill there therefore still count when the next skill builds at the same place. Against `kFaultsInARow` that can refuse a skill that never failed. One skill's faults say nothing about another's.

The fix is to put the skill's identity into the place itself. I'll make the tuple start with `skill.get_name()`, and `create_env` will pass `config.attr("skill")` in. I'd rather do that than reset the counts whenever the skill changes: the place is the key everything else uses, and a wider key keeps different skills apart wherever they share a slot. Anything else that calls `place_of` or relies on the old two-item key needs a look. A test should build two skills at (0, 0), fault the first repeatedly, and check the second is not refused.